Files in formats that only ExifTool can read show up in the list with no metadata. Tags that ask for ExifTool values during a rename return empty, because the batch runner's ExifTool hook does nothing yet. We want these values filled in. When a list is built, the items of an ExifTool-only format should be read together in one ExifTool run, not one run per file. A rename should read every item of the run at once. A missing or failing ExifTool must not drop an item from the list.

Today LoadInfo skips any item whose Reader is a TExifToolMeta. The comment there already says these formats are read for the whole list in one run, but nothing does that reading. TBatchRunner::LoadExifToolValues is an empty stub. So these readers stay empty, and any tag that wants an ExifTool value gets nothing. Starting ExifTool once per file would be slow. That is why the reading is batched through TExifToolUtil::ReadMetadata over many items.

I plan to give TRenInfo three entry points. LoadExifToolValues reads all unread siblings and swallows every failure, so a rename still goes ahead. LoadExifToolValuesForList reads only the siblings whose reader is an ExifTool reader and whose kind is not switched off. It lets failures reach the caller, and LoadInfo catches them so the item stays in the list. ReloadExifToolValues clears ExifToolLoaded and the stored values, then reads again; this is for after a field is written. A shared helper gathers the unread siblings, or the item alone when it has none. It must skip null entries, because SiblingItems can still hold empty slots while a list is being built.

The catch is that items loaded through LoadFacts are not in a list yet, so they have no siblings. I will lend them the list for the duration of the loop with a scoped object. It sets SiblingItems only where it was null and resets exactly those entries afterwards. That way the first ExifTool-format item reads all the others, and each later one finds ExifToolLoaded already set and does nothing. The batch runner's hook collects every item of the run and reads them in one call. There a missing program raises, so the calling tag can mark the reason. Tests should check three things: one ExifTool run per list, items kept when ExifTool is absent, and no lent siblings left behind after LoadFacts.